Jobs that read a list of input files run one command per input, strictly one after another, even when the runs don't depend on each other. With many inputs that is slow. We want those runs to go in parallel where the result can't differ. Each run's output must still land in its output file, or be collected, exactly as a sequential job would write it and in input order. Errors and cancellation must behave as they do today.

Today RunFileRunner opens the output file itself, creating it and either truncating or appending, and then launches the command with stdout on that descriptor. RunPipeRunner instead collects output through a pipe. Both write as the command runs, so concurrent runs would interleave or race on the file. For a parallel loop I need each run's stdout captured somewhere private. The loop can then commit the runs in input order. A memory file is the natural target, since it gives a real descriptor the child can write to like any file.

So I am adding RunToMemoryFile. It sets stdin the way the file runner does (DevNull) or the pipe runner does (a closed pipe), points StdoutFd at the memory file's fd, and launches with empty sinks. That way stderr, cancel and the failure texts still go through Launch. After Launch returns I seal the memory file. A background grandchild that inherited the descriptor could otherwise keep appending after the run, and sealing fixes the contents when the run ends. The committing code still has to open the real output file the same way the file runner does, and set the same error text if it can't. Rather than duplicate that, I am moving the open into OpenOutputFile. It returns -1 with OutputFileFailedMessage set, and RunFileRunner calls it too, so its behaviour stays the same.

Tests should pin down three things. RunFileRunner still fails with exactly OutputFileFailedMessage and starts nothing. OpenOutputFile truncates or appends according to createAnew. RunToMemoryFile captures stdout fully and rejects writes after the run.